The service front has several private copies of the same job: cutting a logged text to a byte limit on a whole UTF-8 character and appending "...". Path texts are cut at one limit and request values at another, each with its own backing-off loop. There are also local aliases of the "[Fenn] " log prefix that only rename it. I want one shared cut that takes the byte limit, with paths and request values both using it. Log output must stay as it is today. Cutting rules should be written and fixed in one place, not drift between copies.

Right now `CutPath` in this file does the cut itself. If the text is no longer than `kLoggedPathBytes` it returns the text unchanged. Otherwise it starts at that index and steps back while the byte there is a UTF-8 continuation byte (`& 0xC0 == 0x80`). It then returns the prefix plus "...". The front's request file has a `Cut` with the identical loop at `kLoggedValueBytes` (200). The access-line writer in webbeans and the gateway's `LogText` each carry their own cutting or escaping too. That makes three or four hand-written versions of one rule, and a fix to one would not reach the others.

The ulog library gets a LogText header with a character-boundary cut, `CutAtCharacter`, and the cut-mark and escaping helpers the other components use. I will build on that rather than keep a local loop. I add `CutText(text, maxBytes)` here: same `<=` early return, then `std::string(ormel::ulog::CutAtCharacter(text, maxBytes)) + "..."`. `CutPath` becomes an inline in the header that calls `CutText` with `kLoggedPathBytes`, and the front's `Cut` becomes `CutText(text, kLoggedValueBytes)`. I considered keeping `CutPath` as the out-of-line primitive and making `Cut` call it with a different constant. It is cleaner to have the limit as a parameter and name both callers after what they cut. `CutText` goes in the header beside `kFennLogPrefix` so both files reach it.

The cut itself probably returns a string_view into the argument. I copy it into a `std::string` at once, so nothing outlives `text`. I still need to check that `CutAtCharacter` keeps the old rule exactly. It must inspect the byte at index `maxBytes` itself, not the one before. It must step back only over continuation bytes, and it must stop at zero, so a run of continuation bytes yields an empty head and just "...". If it differs, log lines would change in a way I do not intend. The webbeans `Cut` and the gateway `LogText` also move onto the shared helpers, and their output needs the same comparison against what they print today.

While in this file I drop `kPrefix` and the request file's `kFennPrefix`. Both are only `kFennLogPrefix` under another name, so every log call names the header constant directly. This is a mechanical rename with the same text. The one call in `getSchemaData` grows past the line width and gets wrapped. This file also needs the ulog LogText include.

Other things need checking. Anything that linked against the out-of-line `CutPath` now gets it inline from the header, so no other translation unit should still define it. The header needs `<cstddef>` and `<string>` available for the new declaration, which it probably has already since it declared a function returning `std::string`. Callers of `Cut` and `CutPath` keep their signatures, so they need no edits beyond the prefix rename.

Tests should pin down a few cases. A text of exactly the limit comes back unchanged, with no "...". A text one byte over is cut to the limit plus "...". When a multi-byte character straddles the limit, the head ends before that character and stays valid UTF-8. A text made only of continuation bytes past the limit gives "...". `CutPath` still cuts at 1024 bytes and the front's `Cut` at 200. One log line from `loadSchema` or `PubSchema` should still begin with "[Fenn] ".